When kqfexport is interrupted by SIGINT or SIGTERM, it always reports that the page copies are removed, even when removing that folder failed. At startup it also says it removed copy folders left by ended runs without checking whether it actually did. Either way, a user can be left with stray page copies on disk while being told they are gone. The messages should tell the truth. When a folder cannot be removed, the message should say so and name its path so the user can clean it up by hand. The stale-folder cleanup should also be as persistent as the interrupt cleanup.

`RemoveCopies` currently returns nothing. It calls `fs::remove_all` up to five times and stops when there is no error or when `fs::exists(folder, ec)` returns false. That check reuses `ec`, so when `exists` itself fails it returns false and the loop quits as if the folder were gone. When all five attempts fail, the function just falls off the end. `HandleSignals` then prints "the page copies are removed" no matter what happened. `RemoveStaleCopies` calls `fs::remove_all` once, ignores the error code it fills, and prints "removed page copies left by an ended run" in every case.

I'll make `RemoveCopies` return a bool. An empty path counts as success, since there is nothing to remove. The function succeeds as soon as `remove_all` reports no error, or when a check with its own error code confirms the folder is absent and the check itself did not fail. If all five attempts pass without that, it returns false. An `exists` that errors is no longer read as "gone". `HandleSignals` keeps the result and prints one of two messages. The failure message includes `g_run.copies`, because the user needs the path to delete the folder by hand.

For `RemoveStaleCopies` I could keep the single `remove_all` and just check its error code. I'll route it through `RemoveCopies` instead, so both paths share the same retry and the same definition of success, and print either "removed" or "cannot remove" with the path. The retry is probably less needed there, because the owning process is already known to be dead. It costs nothing, though, and keeps the two paths consistent. The signal handler still clears progress and flushes stdout before writing to stderr, and the in-plugin warning that follows is left unchanged.

Tests should pin down four cases. An empty path counts as success. A folder that is removed, or that was already missing, counts as success. A folder that cannot be removed, for example a child inside a read-only parent, gives the failure message with the path. A stale folder that cannot be removed is reported as such, not as removed. The test helpers `W` and `Exists` are moving into the shared test support, which should make checking on-disk state in those tests simpler.